The stitch replacer dialog lists each stitch only by its abbreviation, such as "k" or "yo", in both the "original" and "new" drop-downs. With around two hundred stitches in the set, many abbreviations look alike or mean little on their own, so it is easy to pick the wrong one or to have to look it up somewhere else. Each entry should also show the stitch's full name, and hovering over it should show the stitch's description. The combo boxes should be wide enough to read these longer entries. Choosing a stitch should still give the replacement the same stitch ID as it does today.

Right now the constructor of StitchReplacerDialog fills m_original and m_new with addItem(icon, stitchID). It fills them twice: once for the stitches already in the chart, then, after a separator, for the rest of the StitchSet. Only stitches that pass fitsOneCell go into m_new. originalStitch() and newStitch() return currentText(), so the visible text is also the value the caller gets back. That is the real obstacle. As soon as the label becomes "k – Knit", currentText() no longer returns an ID.

So I'll split the label from the value. A small helper in the anonymous namespace will build the label and store the ID as the item's user data. It also sets the description under Qt::ToolTipRole, so each of the four call sites becomes a single addStitch call. The two accessors then return currentData().toString(). I could instead parse the ID back out of the text, but that would break on any name that contains the dash, and it ties the logic to how the label happens to be formatted. Some names will be empty or the same as the ID. For those the label stays the bare ID, so we never show "x – x". The format string goes through tr() so translators can change the separator. The separator items carry no data, but they can't be selected, so currentData() is not at risk there. The longer labels also need width: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28 keeps the boxes readable without stretching them to the longest name in the set.

The existing test compares itemText with bare IDs, uses findText("p"), and selects with setCurrentText. All of that has to move to the data. The test should check that item 0 has data "k" and text "k – Knit", that it has a non-empty tooltip, and that item 1 has data "yo". It should check that the separator's text is still empty and that "p" is found by data after the separator. It should then select by findData before accepting, so the replacement itself still works from IDs.